Saving a selection as a squad and placing it again can put members on top of each other. When I lasso units, some are closer together than the squad's spacing rule allows, two may sit on the same spot, and some lie on or just past the squad's circle. Units on a hill are also saved with the hill's height. When the file is placed again, those members come back stacked, squeezed together or floating. I want every saved or loaded member to stand apart, inside the circle and on the ground. Any member that cannot fit should be named instead of quietly disappearing.

Today `SaveSquadFile` gets each unit's offset by subtracting the origin's x and y from its position. It keeps the unit's own z and adds every unit to the scratch `Squad` without any check. Two problems follow. The height saved is whatever ground the unit stood on, such as a hill. Units pressed together or outside the squad's disc are written exactly as they are. The plain subtraction also ignores the battlefield's wrapping, so a unit selected across the seam gets a huge offset. `LoadSquadFile` then puts each member it reads straight onto the battlefield one at a time, at `point` plus its rotated offset. It runs `ResolvePlacementOverlap` only afterwards. Two members saved on the same spot land on the same ground point, and the battlefield pass has no direction to push them apart in.

The squad's own frame is the right place to fix this. The `Squad` class already has the spacing rule and the disc radius in `CanPlace`. A free-place search can sit beside it: keep the wanted spot if it is free, or else move to the nearest point of the free ground. That point lies either at the foot of the wanted point on the circle's edge or on a member's keep-out circle, or where two of those circles cross. I use that search, through `Fit`, on both sides. Relying only on `ResolvePlacementOverlap` would leave stacked members at the mercy of the battlefield's terrain and neighbours. Dropping pressed members outright would quietly lose units the user chose.

On save, I take the offset from `NearestImage(origin, unit->position)` so that wrapping is handled. I set z to the unit's radius, which means it stands on the squad's flat ground, and then fit it. Members that find no place are collected. Their names are written to the log through `Squad::LeftOutText` and also handed back through a new optional `leftOut` output, so a caller can tell the user. The units belong to the battlefield, so the scratch squad still has to forget them and their kept positions have to be restored. That part stays as it is.

On load, I fit every member into a local `layout` squad before anything touches the battlefield. Each member has to clear the ones fitted before it. One that cannot fit is named and freed right away. Only after reading finishes do I set player, `fromSquad` and defaults, place each member at the rotated spot dropped onto the ground (whatever height was saved), report it and add it. After that the overlap settling still runs. At the end, `layout.Clear()` stops the scratch squad from owning units that now live on the battlefield. The return value becomes the layout's count. The count-mismatch log keeps its meaning, because `read` still counts entries read, not entries kept.

Edge cases matter here. Two units can sit on exactly the same spot, where the nearest point on a circle has no direction and needs a fixed fallback. A unit can sit a hair past the disc's edge. A file can be written with six digits, which could push a fitted unit back into conflict, so the search should keep a small margin. Older files hold pressed members and hill heights, and they must still load cleanly. Callers of both functions probably need a look for the new parameter, and `Squad::Load` itself should probably report left-out names the same way.

A test should lasso a mixed selection over a raised hill. It should include pairs closer than spacing, two units on one spot, one on the edge and a ring of others. It should save them both through `SaveSquadFile` and in the older raw way, then load each file. It should pin down that all 18 come back with none left out, every pair apart by radii plus spacing, and all inside the circle.